The message context menu in a conversation works on one message at a time. Users want to pick several messages at once, for example to forward or act on them together. The menu should offer a way into multi-select, placed right after forward, or after react when forward is missing.

Today actionsFor builds its list straight from MessageActions::offered, given the message, whether it is mine, the current time and a file-existence check, and returns it unchanged. There is no selection state on ConversationController, so QML has nothing to bind a multi-select mode to. I add a selection object owned by the controller and built over _model. I expose it as a constant property, and setPage passes the page on to it. In actionsFor I insert "multiSelect" right after "forward" if that is offered, and otherwise after "react". I do this here and not inside MessageActions::offered, because multi-select is a controller/UI affordance rather than a property of the message.

Edge case: when offered is empty, as for recalled, burned or burn-after-reading messages, nothing gets inserted and the menu stays absent. The header comment should say a long press then enters multi-select. The QML side probably still needs a look. Tests should check that "multiSelect" follows "forward" when both are present, follows "react" otherwise, and never appears in an empty list.